The script virtual machine is slow in two common situations. Calling a function is expensive: each call runs the function's words under a fresh local namespace, so every cached name link is stale and each name is looked up by text again, and each call takes new namespace records from the pools. Walking a large array is also slow, because every element record is a full word record with a source position, next pointer and run link, so elements sit far apart in memory. I want calls and array-heavy loops to run much faster, with results exactly as they are now.

Today a name word's RunLink holds only the found value plus the local and global stamps it was found under. Outside calls that is enough. Inside a function, though, the thread's innermost namespace is new on every call, so the local stamp never matches and the word falls back to a full LookupName. I can't keep the old value across calls, but most of the lookup cost can be skipped with hints. I plan to remember the slot where the name last stood in a local namespace, and to keep a 64-bit name filter per compound (nameBits, one bit per name ever added since the last emptying) so a clear bit proves absence. I also want to cache the global part's result while the global stamp holds. NameFilterBit is a small FNV-style hash folded to one bit. It never yields zero, so a zero nameBit can mean "not computed". lastLength of 0 means the hints are unset, and a globalValueStamp of 0 means no cached global result. The answer must always equal LookupName, and verifyLinks should check that.

Dispatch also costs per word. I want to decode short runs of code words (at most kMostStepWords, tail jump included) into a CodeStep that holds its operand words, conditional jump, tail goto and the variables they resolve to. Each word still counts as one instruction, and a step whose operands are not as expected falls back to word-by-word execution. The decoding is keyed by a code epoch stored on the word (stepEpoch, chainEpoch), so any change to the code list invalidates it. The step's cached globalStamp starts at all ones, a stamp no namespace has, so the first run always resolves.

For calls I will keep emptied namespace holders on the function's entry word (spareNamespaces) and reuse them. A reused holder has to be indistinguishable from a fresh one: the same member name, compound type, no attributes, an empty object, placed where a new member would go, with a new stamp. The compound records spareOf and spareEpoch so it is only taken back while the code is unchanged. The number kept per entry word is capped elsewhere. ResetLiteralRecord must clear the spares and the step fields, and ResetArrayRecord must clear nameBits and the spare markers.

The largest structural change is that CScriptValue stops inheriting CScriptLiteral. A value has no use for a position, a next word or a run link, and all of that bloats every array element. The value becomes its own record, with poolSlot, type, attributes and payload first so an element access touches one cache line, and kind and text moved in. Anything that treated a value as a word has to change. ResetValueRecord can no longer call ResetLiteralRecord, and AllocScriptValue can no longer set next. I need to sweep the rest of the engine for casts and uses of those inherited fields.

Pool chunks also change. Instead of a fixed 4096 records allocated with new[], a chunk becomes kChunkBytes (4 MiB) taken from TakeChunkMemory, which I intend to back with aligned_alloc on a 2 MiB boundary plus an MADV_HUGEPAGE hint. Records are placement-constructed, and a custom deleter destroys them and frees the memory. kChunkRecords then derives from sizeof(T), so slot arithmetic stays per pool. A failed allocation still returns null as before. Each chunk is now bigger than before for small records, which probably raises the baseline footprint.

Tests should run scripts with verifyLinks on and pin down the following: recursive calls deeper than the spare cap; a function called again after code is recompiled; a global created or removed between calls, so the cached global result must be refused; a local that shadows a global; names whose filter bits collide; steps whose operands change type and must fall back; and pools that grow across a chunk boundary for words, values and arrays.